If the game is killed, or crashes, while the statistics of a just-finished game are on screen, that game should not be lost. The saved player file should already count it and settle its stake, with exactly the bytes a normal exit would write. The stake should also stand for the whole game. From the first throw until the game ends it should not be possible to change it, even through a money window that was left open. A throw that is refused should leave the stake free, and a new game should free it again. Today neither is guaranteed.

The existing window tests cover closing the main window while a lost game's statistics are up, and they check that the file then holds the loss. That covers an orderly exit, not a process that dies without running any exit code. The file is probably written only on the way out today, so a kill during the statistics would lose the game. The money window also probably keeps its stake controls, cmd_Einsatz and cmd_Loeschen, enabled mid-game. A player could then change the stake between the first throw and the settlement.

A real kill cannot be imitated inside one process, so I want a child process. The cleanest child is the test binary itself: a DISABLED_ test, run only through --gtest_also_run_disabled_tests and a gtest filter on its name. It sets a stake of 50, fills the board so the next throw loses, and hooks the first modal, which is the statistics. It prints a SPIELSTAND line with the path of Gorma_.dat, flushes, and waits forever in pause(). The parent starts it with QProcess. It reads lines until it has the path, giving up if no output arrives within 60000 ms. It then kills the child, expects a CrashExit, and reads the file. The child's fixture never gets to clean up, so the parent removes the temporary folder. The expected content is Spielerdaten{0, 1, 0, 0, 4950, 50, 0}: one lost game and 5000 minus the 50 stake. Testing this only at the Partie level, where a hook reads the file when the statistics appear, would not exercise the real windows and the real write path. Those lower tests probably change alongside this one anyway.

For the stake lock I start from Einsatz 110 above Kredit 100. The throw is refused and the money window opens. Earlier tests may have left a mouse button held, so I release all three over the window first. Otherwise later presses would go to the wrong widget. A right click on cmd_Einsatz brings the stake to 100. That pins down that before the first throw the stake is free. After a throw that goes ahead, both stake buttons must be disabled, and left and right clicks on them must change neither Daten.Einsatz nor txt_Einsatz. cmd_OK and mnu_GeldRegeln stay enabled, so the window is still usable.

Then the game is lost. The statistics modal is dismissed and the money window of the loss comes up as the next modal. It shows credit 0, and its cmd_Loeschen is enabled again, because once the game is settled the stake is free. Clicking it and then OK clears the stake. If the window is still visible, I close it so the test can never hang in a modal. Afterwards I expect one lost game, credit 0 and stake 0. The file must hold {0, 1, 0, 0, 0, 100, 0}: the game's end wrote the settled loss with the stake of 100 that stood, before the player cleared it. cmd_Einsatz must be enabled for the new game.

Ordering matters. After the test that closes the main window, modal windows return at once, so this test has to run before it. The new includes are unistd.h for pause, QProcess, cstdio for printf and fflush, and fstream for reading the file.

The behaviour itself lives elsewhere. The end of a game has to save the file at the moment the statistics are shown, and the money window has to disable and ignore its stake controls between the first throw and the settlement. Both still need a careful look when I make those changes.